Polygon fills and polygon regions test each pixel at its centre, half a pixel below and to the right of the point the pixel is named by. Lines and pens use the point itself. Because of this, a one-pixel outline drawn over a filled polygon does not match the fill. Holes appear inside the pen along falling edges, brush spills outside it along rising edges, and a three-row arrow fills nothing at all. Polygon fills and regions should sample each pixel at its own point, with top and left edges inside and bottom and right edges outside. The fill should also stay exact when coordinates span the full 32-bit range.

Right now RowCrossings gets the row's y plus 0.5. For each non-horizontal edge that spans that y, it computes a double x crossing. AddInside then rounds those crossings with ceil(from − 0.5) and ceil(to − 0.5), so a pixel is inside when its centre lies in [from, to). This is the pixel-centre convention. Lines treat a vertex as the pixel it names, so a polygon outline drawn with a one-pixel pen lands half a pixel away from the fill. The existing test reflects this: PtInRegion(r, 0, 9) on the triangle (0,0),(10,0),(0,10) is expected to be false "because its centre lies on the edge".

I want to sample the pixel (x, y) at the point (x, y) itself. Each edge should count for the rows [min y, max y). That way a shared vertex row is counted once and the bottom row of the shape is left out. The crossing should become an integer: the first pixel at or right of the edge in that row, which is a ceiling of a.x + (y − a.y)(b.x − a.x)/(b.y − a.y). With that, AddInside is just [from, to), so the left edge is in and the right edge is out. One simpler-looking option is to keep doubles and drop the 0.5. I'd rather not. With vertices near INT32_MIN and INT32_MAX, the product (y − a.y)(b.x − a.x) overflows 64 bits, and doubles lose exactness right where ties on an edge decide inside versus outside. So I'll add a CeilDiv that works in __int128 and normalises the sign of the denominator. Since crossings become integers, two crossings can share an x. Their order after sorting doesn't matter, because the run between them is empty.

The winding loop's start variable changes type to int64_t to match. The PaintPolygon header comment should describe the new rule, and the reason behind it should be documented next to Crossing. PolygonRows probably goes through the same span code, but I should check that it and any other caller don't assume the old half-pixel offset.

The tests need to pin down the new convention on the triangle. (0,9), (1,8) and (9,0) are now inside, because they lie on the left or top edge or just inside the hypotenuse. (10,0), (0,10) and (5,5) are outside, being on the right, bottom or hypotenuse boundary. (9,9) and (−1,0) stay outside. I also want a wide triangle from INT32_MIN to INT32_MAX with apex (0,4) under ALTERNATE. Inside it, (0,3) and (−1000,0) should be inside and the apex row (0,4) outside, which exercises the 128-bit arithmetic.

While I'm in the test file, the local Picture helper is generally useful for other test files. I'll move it next to Rows in the shared test header as gditest::RegionPicture and update the CombineModes and ExtCreateRegion tests to call it. Those rectangle-based pictures shouldn't change: rectangle regions probably don't go through the polygon span path, and a point-in-rectangle test with left/top in and right/bottom out already samples pixel points.